The reach check for a cut row judges frequency and diameter only against the fitted table's ranges, with no knowledge of the sample being cut. It should also take that sample into account, so the decision and any out-of-reach reason fit the actual sample.

Today `cut_reach(fit, r)` takes only the fit and a `cut_row` carrying `mhz` and `diameter_mm`. It returns an empty string when the row is within reach. Otherwise it returns a reason string, and the table test checks that reason by substring. The test also pins that a row at 145 MHz and 16 mm gives exactly the `diameter` message. With a default `cut_fit{}`, meaning no FIT.JSON ranges, the result is "" because there is nothing to decide. The check cannot see the sample, so it probably cannot tailor its decision or wording to what is actually being cut.

I'll pass the sample in as the first argument, ahead of the fit, rather than copying sample fields into `cut_row` or into `cut_fit`. That keeps the row as plain input and the fit as table data. Every caller of `cut_reach` has to change, and I still need to find them outside the tests. The existing test should keep pinning the same outcomes with the `sample` in scope: the per-case empty-or-reason results, the exact `diameter` message, and "" when there is no fit.